The placeholder fuzzer drives the expansion through process-wide state. It resets a global display engine, swaps in its clock, flips the global settings and attaches the fake host globally for each input. Because of this, the harness depends on hidden singletons, and if an earlier run leaves state behind, the next run can see it. The expansion is now meant to be built from its own settings, player and clock. The fuzzer should exercise it that way: one self-contained object per input, with the same checks on the output as before.

Right now the harness calls lum::ResetDisplayEngine(). It then writes the fuzzed tag fields into DisplayEngine().CurrentTag, installs a fixed Clock on the engine, sets GlobalSettings().ReplaceUmlauts, and wraps the call to lum::ExpandPlaceholders in a host::AttachedHost so that host queries reach the FixedHost. All of that is global wiring. The display engine header is being turned into a class that takes its settings, player, port and clock, and the placeholder code now reads its values through a player and a LocalClock instead of QueryHost and the engine singleton. So the globals the fuzzer leans on are going away.

Instead, I build a HostPlayer from host.Messenger(), a local Settings, and a PlaceholderExpander constructed from those two plus a lambda returning the fixed LocalDateTime of 2026-12-07 14:05:09. The fuzzed tag goes into expander.Tag().CurrentTag, ReplaceUmlauts is set on the local settings, and I call expander.Expand. I could build a full DisplayEngine instead, but it needs a port and carries scroll and banner state the fuzzer never uses. The expander is the exact piece under test, and it is cheaper. The display engine include goes, and the HostPlayer include comes in.

The consumption order of the fuzz input has to stay the same, so existing corpora still decode the same way. The clock now goes in at construction instead of being set after the tag fields, but it consumes no bytes, so that order holds. Error handling stays: a LumError other than kCannotOpenId3Tag still aborts. The later output check for control bytes should keep pinning down that any host and tag input yields clean text.